When a record of the data tree is deleted, only the selection lets go of it. The Replay window's target, the first entry of its outline and the last replayed records can still point at a freed record. For example, when the next group is made, a stopped run's series that is not marked for storing is removed, and the Replay window may then climb the tree from freed memory. Every deletion of a record that may have been shown should leave the Replay window on the nearest record that remains.

Today the file-local Unselect only updates T().Selection. It clears Stim and the levels of the group, series and other entries, and keeps the parent. It does not touch FileTrees' Target, SelectionAnchor or LastRecords. RemoveNonStored_FileIO only flags shownRemoved when the deleted node is exactly Target or SelectionAnchor. So a target that is a trace under a removed series is not reported, and it is left dangling.

My plan is to widen Unselect so it also moves Target and SelectionAnchor up to GetParent_Tree(node) when they equal the node, and clears any LastRecords entry that matches. The parameter becomes void* because GetParent_Tree needs it. This only works when deletion runs from the deepest node upward: a trace target steps to its sweep, and when the sweep goes it steps again. That fits the existing order in which Unselect is called. I am stepping to the parent rather than clearing to null, because the window should keep showing what remains.

The shown check in RemoveNonStored_FileIO walks up from Target and SelectionAnchor to see whether the removed node is an ancestor, so a descendant target now counts. Deletions outside this file also need the hook. These include DropSeries and its empty group, DuplicateTrace_95's uncopied record, StoreTraces' failed trace, and the imaging ROI trace paths. So I am exposing Unselect_FileIO in the header and calling it before each Delete_Tree.

A test should remove a non-stored series whose sweep's trace is the target and whose sweep is the anchor. It should then expect both to land on the group, LastRecords to be cleared, and shownRemoved to be set. It should also check that removing a lone trace of a kept sweep leaves that sweep as the target.